In the receipt form, if another window or program takes focus while I am typing in the cents field, the form treats it as leaving the field and completes the cents under me. The field should complete only when I actually move to another control in the form.

Right now `TfrmRicevuta::eventFilter` calls `txtCentsExit()` on every FocusOut from `txtCents`. A window deactivation also sends a FocusOut, so a dialog, another application or a popup stealing focus completes the cents as though the user had tabbed away. The FocusOut is a `QFocusEvent` and carries a reason. I'll skip completion when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` and keep every other reason (tab, mouse, programmatic) as a real exit. The alternative, checking `isActiveWindow()` inside the handler, is probably racy. The reason field says directly why focus moved. This needs a `QFocusEvent` include and braces around the branch.

The test goes in `centsCopyAndCompletion`. After typing, it shows and activates a separate `QWidget` and waits until that window is active. Then it checks that `txtCents` has lost focus but still holds the typed text, and that `txtCentLettere` still holds the copied text. Next it hides the other window, reactivates the form and waits for `txtCents` to regain focus. Last, the existing step of focusing `txtImporto` should still complete both fields.